The model list is typed by hand in several places in the command-line tool: the main help, the help for individual commands, the "--model is needed" message and the "unknown model" message. Matching a model name also relies on the tool's own table. When the library's family table gains or renames a model, the tool drifts out of step with it. Recorded lines also work out the unit from status characters 6–7 and skip some models, rather than using the unit the library reports. I want the help, the errors and model lookup to follow the library's family table, and I want records to carry the library's unit.

Right now `FindModel` returns a usage error when the name is empty, and its text is the fixed string "5817, 5817c, krt, ohaus, msi3360 or msi6260". Otherwise it lowercases the name, compares it with each `kModels` entry's name, and on no match gives an "unknown model" error with a second copy of that list. The `--model MODEL` line in the main help and in at least one command help holds the same list a third and fourth time. The library already has a family table, reachable through `FamilyOfModel` and `ModelNames`. So every copy in this file is a duplicate that can go stale without anyone noticing.

For the help texts I'll put a `{models}` marker in place of the literal list and substitute it in one helper. That helper replaces every occurrence with `ModelNames()` and is applied wherever help text leaves the program. That covers three places: the `FixedHelp` formatter at construction time, `kMainHelp` on both the bare-invocation path to stderr and the `help` path to stdout, and the text returned by `HelpOf(topic)`. I could build the help strings at static-init time instead, but `kMainHelp` and `HelpOf` hand out plain `const char*`. Substituting when the text is printed keeps those constants as they are. It is cheap, and it runs once per help print. The loop searches from the start each time, which is fine as long as the model names never contain the marker.

For lookup, I'll ask `FamilyOfModel(name)` for the family and then pick the `kModels` entry whose name equals `family->model`. The tool still needs `kModels` because that is where the constructors for each model live. The family table, though, becomes the authority on which names are accepted. I still need to check that `FamilyOfModel` ignores case the way the old `Lower` comparison did; otherwise `--model OHAUS` would stop working. There is a second gap to watch: a family that has no `kModels` entry falls through to "unknown model". That message would then list a name the tool cannot build, so the two tables need to stay aligned. The empty-name error will use `ModelNames()`. The unknown-model error will use `ModelNames("")` inside parentheses, which is probably a different joining style. I'll confirm what that argument does.

For the unit, the record code currently takes it from characters 6–7 of the status text. It treats "EE" as no unit and special-cases "ohaus" and "5817c". The record side now takes an optional unit argument and prefers it when present, falling back to the status-text slice otherwise. So the `Recorder` should read `Unidade_Canal(channel)` next to the other texts it copies and keep it in a new optional member. It then passes that member to `record::Make`. Because the member is set in the same block as `texts_`, it is refreshed exactly when the texts are.

Other code also has to change. `record::Make` needs its new three-argument form. Every help string that used to spell out the models needs the marker. I'll search for any remaining literal "msi6260" so none of the copies is missed.

Tests should pin down several things. The main help, each command's help and the bare `tarvel` usage output should each contain the `ModelNames()` text and no leftover `{models}`. An empty `--model` should give "--model is needed: " followed by the names. An unknown model should give "unknown model 'x' (models: …)". Every name in the family table should resolve to a `kModels` entry, and mixed-case names should still be accepted. A recorded line for an Ohaus reading should carry the unit that `Unidade_Canal` reports.